Ranking a large precursor's spectrum can take far too long, because one heavy fragment peak over a wide element alphabet may have millions of sub-formula branches to walk. The work for each peak needs a bound. When that bound is reached, the ranking must say so and still rank every candidate. A cut-short peak must not quietly favour whichever candidates the walk happened to reach first.

Today `score_candidates` builds a `FragmentSearch` from the ions and the charge sign, then calls `search.peak` for each fragment peak. The walk in `level` visits every branch for a peak's mass window, and nothing stops it. The only bound now is the cap on the number of scored candidates. That cap is moving into `ScoreWeights` as `scored`, alongside a new `walk` branch budget. The search counts each branch against that budget and returns false from `peak` when it runs out. I give the budget to the search as `weights.walk` and keep the returned value.

If a walk is cut, the explanations it collected are only partial, and they would reward the candidates reached early. So I throw them away. I reset `best` and `explanations` for every touched candidate and clear `touched` before the loop that records explanations. That way the peak explains no candidate. A new out-parameter, `unsearched`, counts these peaks. It is zeroed at entry so the caller can report it in `ranking.limit`. That reporting is in the caller and still needs a look there.

Weight and intensity sums still include the cut peak, which is fine because it is genuinely unexplained. A test should run three cases. With the default bounds, `limit` should stay empty. With `scored` at 3, the candidates-cut message should appear. With `walk` at 1, the too-many-formulas message should appear and the first candidate should explain no peaks. In every case candidates must still be ranked, up to `top`.